The recovery report now says, for each recovered file, where every named stream went (the "streams" list, with each stream's name, its "as" kind and its "dest") and carries a "note" for files that came back whole but need a remark. The recovery tests' report reader refuses any key it does not know, so every report line now fails to parse. The tests need to read these fields so they can check what happened to each stream.

The tests read each report line with a deliberately strict parser. It fills a TReportLine from the keys it knows: dest, sha256, size, written and missing. Any other key makes it return nullopt. The writer now appends a "streams" array and a "note" string to every line, so that rejection path fires on every line. I want to keep the strictness and teach the parser the two new keys, not loosen it to skip unknown ones.

Each stream object comes out of ReportLine with its keys in a fixed order: "name", then "as", then "dest". The reader should expect exactly that order and stay as strict as it is for the other fields. The name and as fields are always strings. Dest is either a string or null; it is null when a stream was not written. So I accept null for dest and leave the slot empty. TReportLine can hold each stream as three strings in that order, plus a Note string. The list can be empty, so "[]" has to parse, and every element after the first has to be preceded by a comma. The note is always present, possibly as an empty string, and is read into Note as it is.

With the fields parsed, the tests can pin down the new behaviour. A small stream on a filesystem other than NTFS that accepts it should be reported as "attribute" with a dest of user.NAME. One the destination refuses should appear as "file" with the path beside the main file, or as "none" with a null dest and a reason. A file that took another name should carry a non-empty note. I'd also check that a file with no named streams reports an empty list.